Only runs begun through startRunBeside get their hero, lives, hearts and blow sounds set up. Any other path into startRun leaves the hero and his sounds unprepared. Every fresh run should bring its hero on, whichever way it is started.

Today startRunBeside copies the shared textures and shader from the shown game, calls heroOnStage, and then calls startRun. heroOnStage opens blowSounds when blowSounds.system is still null and then calls bringHeroOn. That ties hero setup to one caller, so any direct call to startRun starts a run with no hero brought on and perhaps no blow sounds. The cleaner fix is for startRun itself to own this step. Keeping heroOnStage and calling it from more places would leave the same trap for the next caller.

So I drop heroOnStage and have startRun do the lazy opening of blowSounds and the bringHeroOn call. startRunBeside then only calls startRun, with a short note that a fresh run brings its hero on. The null check still has to guard the sound opening, so repeated runs don't reopen the sounds. I also need to check that no caller still runs bringHeroOn before startRun, or the hero would be brought on twice. A test should start a run directly through startRun and confirm the hero is present and the blow sounds are open. It should also start two runs in a row and confirm the sounds are opened only once.